Two readability tests duplicate the same steps. Each hides every step fader, takes a snapshot of the editor, then shows the faders again. The copies can drift apart. A future test that forgets to restore visibility would leave the faders hidden for everything that runs after it. I want one shared way in the fixture to get the editor's picture without the faders, with no change to what the tests check.

In the Readability fixture, EveryReadoutLooksAsItDoesWithoutTheFadersAroundIt and AStepAtItsLowestValueLeavesItsLightAndNumberInSight do the same thing. Each first takes a snapshot with the faders present. It then collects faders(), calls setVisible(false) on each one, and takes a second snapshot called alone. Finally it sets every fader visible again. The comparison then goes through differingPixels or through the LED and number checks. Having this block twice means the "what lies under the faders" picture is defined in two places. The restore step is easy to drop in a copy, and a missing restore would quietly affect later assertions.

I'm moving the block into a protected fixture helper, snapshotWithoutFaders(), next to snapshot() and faderNamed(). The helper gathers the list once, so the same faders are hidden and then restored. Both tests then read as a plain comparison of two pictures. A scoped guard object would also work, but it's more than this needs. Both callers need a picture, not a window of hidden state, so returning the Image is the smaller change. Behaviour must stay identical: both tests should pass and fail exactly as before.